The end-to-end tests under Wine are unreliable in two ways. First, a tresk.exe can already be running before a test starts it, for example one that Wine launched from the Run value when the session began. The test's own start then becomes a second start, and the test checks the wrong behaviour. Resetting Tresk's state should also end any tresk.exe that is already running, and only tresk.exe. Second, waiting for a popup menu sometimes misses the visible menu because Wine keeps hidden menu windows around. The wait should find the visible menu whenever one is shown.

ResetTreskState currently only deletes the program key with its subkeys and the "Tresk" value under the Run key. Nothing touches a process that is already running. Under Wine, a copy started from Run at session start, or one left over from an earlier test, stays alive. The test's launch then meets an existing instance. I also want to fix WaitForPopupMenu. It calls FindWindowA("#32768", nullptr) and checks whether that one window is visible. FindWindowA returns only the first match, and Wine keeps hidden "#32768" windows, so a hidden menu can hide the visible one until the timeout.

For the stray process I plan to look up the "Tresk"/"Tresk" window, get its process id, and open it with terminate, query and synchronize rights. Before I terminate anything I check the image name from GetProcessImageFileNameA, which needs psapi.h. The name must end in "\tresk.exe", compared without case. A window with that class could belong to something else, and I do not want the test driver killing unrelated processes. When the image matches, I call TerminateProcess with a distinctive exit code, 98, and wait up to 5000 ms for the process to exit. Then I loop, because more than one copy might be running. The loop is capped at 5 attempts so a window that keeps reappearing cannot hang the reset. The loop also ends when there is no window left, when OpenProcess fails, or when the owner is not tresk.exe. An empty image name simply counts as not tresk.exe.

For the menu, EnumWindows with a callback compares the class name against "#32768" and checks IsWindowVisible. It stops at the first visible match and writes the handle through the LPARAM. The outer loop keeps its 50 ms polling and its timeout behaviour: it returns nullptr if nothing visible appears in time.

The comment on ResetTreskState in the header has to say that it now ends a running tresk.exe too. Tests should pin two things down. A fresh start after a reset behaves as a first start even when a Run-launched copy existed. Opening the tray menu is found reliably while hidden menu windows exist.